A form's command lists run their dialogue on the list window's own dialogue runner, not on the form's. The form can't treat a running list as its own dialogue. A list should run on the form's runner, and refuse to start while that runner is busy with another dialogue.

Today ZarnFormBase::StartList hands the list to a CQueView through runner->Start. The form passes its fields, the link, the period, a stopped callback and the cut note for the send timer. The view then runs the whole ListRun on the DialogueRunner it created for itself. The form has its own dialogue runner in m_sender, but only for SendWhenFree. Nothing ties the list's dialogue to the form, so the form's runner never sees it.

CQueView::Start is gaining an optional runner parameter. It returns 0 when the owner's runner is in another dialogue, and it goes back to its own runner when the run finishes. So on the form side I only need a dedicated runner. I create m_listRunner in the constructor, parented to the form so it goes with the form, and pass it as the last argument to Start. That reuses the existing "another form runs this list" false return for the busy case too.

I keep it separate from m_sender, probably so a SendWhenFree dialogue doesn't block lists. That still needs a look. A test should run a list on an owner's runner and pin down that cancel, closing the window and the form going away each end the run once.